Every emitted stream event looks up `asyncio.Queue` and `asyncio.sleep` through full generic attribute access on the `asyncio` module. This runs on the per-event path, so the cost adds up. The lookups should be cheaper while giving exactly the same results as now. A patched `asyncio.sleep` or `Queue` must still be honoured. Module subclasses and modules that define `__getattr__` must still behave as they do today.

`is_plain_queue` loads the global `asyncio` and calls `rt::getattr` for `Queue`. `stream_emit_body` then calls `rt::getattr` again for `sleep`. Both happen on every emit. For an exact module object, an ordinary name like `Queue` or `sleep` ends up coming from the module's `__dict__` anyway. Going through the generic getattr machinery first checks the type and only then falls back to the dict, which is wasted work here. I want a small helper that, when `PyModule_CheckExact` holds, reads the name directly from `PyModule_GetDict` with `PyDict_GetItemRef`. If that call fails it throws via `rt::throw_error()`. If it finds the name it steals and returns the reference. In every other case, including the name being absent, it falls back to `rt::getattr`.

Caching the objects once would be faster still, but it would stop seeing monkeypatched `asyncio.sleep` or a replaced `asyncio` global. That is why the lookup stays per call. The absent-name fallback keeps module-level `__getattr__` and the usual AttributeError. The exact-type check leaves module subclasses, such as lazy-loading or mock modules, on the generic path. `PyDict_GetItemRef` probably needs a recent CPython or a compat shim, so that still needs a look. Tests should check three things: a patched `asyncio.sleep` or `Queue` is still used, a non-exact module or a missing name still goes through getattr, and queue detection still compares exact types.